The sample generator that writes a template and nine slot bitmaps into a chosen folder currently pulls its file-writing helper from the test support code. A shipped command-line tool should not depend on test scaffolding. The tool should stand on its own, without that test header, and still produce the same files. It should still report an unwritable path as an error.

Right now main creates the target folder and then calls tintrod::testing::writeFile to write "cueTemplate.obp" and each of the nine bitmaps named in kBitmapNames. That helper comes from tests/support/scratch.h, so a user-facing program is tied to the test tree. It matters more now because other test-only hooks elsewhere are being pulled out of production headers, such as the arena's chain() and headBytesFree() inspectors. I could move the helper into some shared utility library, but a binary writer this small isn't worth a new dependency. So I'll give the tool its own writeFile in an anonymous namespace. It opens the path with std::ofstream in binary, truncating mode, writes the byte vector, and throws std::runtime_error naming the path if the stream fails. That way the existing catch block still prints the message.

This needs the includes for cstdint, fstream, stdexcept and vector. The call sites otherwise stay the same. I should check whether anything else in the build still links the test support library only for this tool, and drop that link if so. A quick check is to run the tool on a fresh folder and confirm all ten files appear with the expected bytes. I should also confirm that a failed write prints the "cannot write" message.